A download or copy sometimes has to be checked against the MD5 of the remote object, or of a set of byte ranges of it. The transfer layer has no shared way to compute that, and it cannot tell when the object is overwritten between range requests. A changed object silently yields a digest of mixed content. I want one routine that hashes the requested ranges and fails clearly if the object's ETag changes partway. The error should name the object, give the old and new ETags, and tell the user to download it again. It should also fail when ranges are malformed or a range comes back short.

Today this file holds small transfer helpers such as CallMayBeRepeated and WaitBeforePartRetry. The handler is being reorganised around request structs, and its digest-related includes are going away. So the remote-MD5 logic probably needs a home here, where the download and copy code can reach it without going through the handler. The identity type it records, an ETag plus Crc32, probably comes from transfer/transfers.h, so I include that.

The routine takes a flat vector of inclusive start/end pairs. An empty or odd-length vector is rejected up front. For each pair it issues a ranged GetObject and streams the body through a 64 KiB buffer into one running digest::Md5. It never holds the range in memory, since ranges can be large. It counts the bytes it reads and compares them with end - start + 1. A short or long body is an error that names the mox:/bucket/key path and the bounds, so a truncated response is not hashed as if it were complete.

The change check works like this. If the caller passes a non-null ObjectIdentity, the first range's response fills it in. Each later response's ETag is compared against it, but only when the recorded ETag is not empty, because a service that sends no ETag should not trigger false failures. On a mismatch I close the body at once and return an error built by a separate ObjectChanged function. That error says "missing" when the new ETag is empty. I keep ObjectChanged separate so other download paths can report the same condition in the same words. Every other exit, including a read error, closes the body through a small scoped closer, so no connection is left open.

Tests should pin several things. The digest must equal the MD5 of the concatenated ranges. Empty or odd range lists must be rejected. An ETag change between two ranges must give the changed-object error and its text. A body shorter than its range must fail, and a null identity pointer must skip the check entirely. The handler's own tests are being rewritten alongside this, and they still need a look for any callers of the old helpers.